Every subcommand registration repeats the same wiring by hand: create the subcommand, and then some lines later set a callback that stores the command's run function in the shared context. The pattern is copied into init, status, save, log, ls, history, cat, open, diff and the tools subcommands. It is easy to forget, or to wire a command to the wrong runner. I want the run action declared together with the command's name and summary, in one place, with no change in behaviour.

Today each add*Commands function calls add_subcommand. It then adds options and footers, and at the end sets a callback whose lambda assigns another lambda to ctx.run. That double lambda is the same boilerplate in every file. The part that differs, which runner gets called and with which captured args, ends up far from the name and summary. In this file, status and save each build a nested lambda capturing st or sv plus &ctx. A shared helper next to addJsonFlag fixes this. It takes the parent App, the Context, the name, the summary and a std::function<int()>. It adds the subcommand and installs a callback that copies the function into ctx.run. It captures ctx by reference, as the current lambdas do.

Passing the runner at creation reads better than keeping a separate callback line after the options, though it saves no line per command. The run lambda must still capture the shared_ptr args, so the values parsed later are seen when it runs. It captures &ctx only where the runner needs it, as runStatus and runSave do. The nested tools subcommands need the parent passed as *tools. The tools group itself has no runner, so it stays a plain add_subcommand. Every other command file needs the same rewrite. A test should check that each subcommand still sets ctx.run to the right runner with its parsed options.